When a text in the text table is emptied, or an emptied text is filled again, the store either goes through or is refused because the table would no longer be readable. That decision rereads only the part of the table around the changed text, not the whole table. Nothing yet confirms that this local check agrees with a full reread. It needs to hold in every order of emptying and refilling. A wrong acceptance writes a table the unit cannot read. A wrong refusal blocks an edit that is harmless. I want that agreement tested across varied table shapes.

Edit_zu_TexteArray decides whether a store into a text is allowed. For an emptied text, the refusal carries a message about the table no longer being readable. As I understand it, this judgement comes from reading again only the stretch around the emptied entry. That is cheaper than rereading the whole table. It is also a shortcut that can drift from readTextTable, which is the real authority on whether an image is readable. Emptying one text can change how its neighbours are read. So the stretch has to be wide enough, and whether a refill undoes an earlier problem depends on the order of the steps.

Comparing against the whole reader directly is the clearest test. Before each step I write the current list into a copy of the flash with TexteArray_zu_BIN. I find the entry's offset by summing the sizes of the earlier entries. Then I overwrite that entry with what the store would leave: 0x00 followed by 0xFF padding for an empty text, or 'X', 0x00 and then padding. The expected answer is whether readTextTable takes that image. Edit_zu_TexteArray's ok must match it exactly, so the test catches both false acceptances and false refusals. Checking only the refusal message would miss wrong acceptances.

To cover ordering, I take every permutation of 2×count steps. A step below count empties text k, and a step at or above count writes "X" into text k - count. I cap the run at 5000 sequences per table so it stays quick. The tables need varied shapes. One has 0xFF separators between texts and several FF bytes in a row. One has long texts of 120 and 130 bytes, each followed by terminators and padding. One contains a 0x01 byte inside a text. There is one minimal two-text table, one minimal one-text table, and one table that is preceded by a stray 0x00. std::next_permutation needs <algorithm>.

The fuzzer should carry the same property. When it sees a "nicht mehr lesbar" refusal, it checks that the typed text was empty and that the emptied image really fails a full read. After every accepted store, it checks that the written table still reads as a whole. If the new test shows a mismatch, the stretch the store logic rereads probably needs widening. I will look at that code before touching it.